Steeply tilted markers under motion blur often go unnamed. When the blurred-template match samples points of such a marker, it treats each one as beyond the horizon and marks it as paper. The picture cannot then match. These markers should be sampled correctly so that they can be identified.

In matchBlurredPattern, each blur point q of a cell is mapped back through the homography `back` to give mx, my and a weight qw. The point counts as kOnPaper when mx or my is not within `far`, or when qw <= 0. The homography is scaled to weight 1 at the plane's origin, and that origin lies well away from the sampling square. On a steeply tilted marker the origin can sit beyond the horizon. Then every point of the square has a negative weight, every blur point is thrown out as paper, and the correlation means nothing.

What actually matters is whether a blur point lies on the same side of the horizon as the cell it belongs to. `back` maps the cell's own image point to weight 1/w, so the test becomes qw * w <= 0. I prefer this to rescaling the homography because it keeps the existing setup unchanged. The `far` bound still catches points near the horizon. A test should blur a strongly tilted marker and check that it is now named, not left as paper.